When a preferences file has unreadable lines, saving is supposed to keep a copy of that file, warn about it by name, and then rewrite it. The path used for the copy and the warnings comes from a separate lookup that may not match the file the settings store actually reads, so the wrong file could be copied or named. Saving should always copy, check and name exactly the file that was read.

Right now Save takes its path from FilePath() and separately reads through a temporary Store() in the switch condition. Read() runs on whatever file that Store's settings object opens. That file is only assumed to be the one FilePath() returns. If the two ever differ, KeepCopy copies one file and the warnings name it while the store rewrites another. The switch also checks writability twice on the malformed branch, once inside the case and again after it, which makes the flow hard to follow. I want to create a scoped Store, take the path from reader.settings().fileName(), and keep the Read() result. The reader is then destroyed before any copy is made, and the later write still uses a fresh Store, as the existing comment requires.

With the path fixed, the order can be flat. If the file is unreadable, leave it and return false. If it cannot be written, return false before taking a copy. Only when it is malformed and writable do I call KeepCopy, and I refuse to save if no copy results. Whether FilePath() still has other callers needs a look. A test should point the store at a file, make it malformed, and check that the copy sits beside that file and the new value is saved. It should also check that an unwritable file returns false with no copy, and an unreadable one is left untouched.